The emulated camera's IMU hands out a fresh sample on every request, and its counter just steps by a fixed amount each time. Sample timing has nothing to do with elapsed time, so host code that turns IMU samples into timestamps, counts missed samples and handles counter wraps cannot be tested against it. I want an optional IMU mode that behaves like real hardware. It should sample at a set rate on its own slightly drifting clock, tied to the virtual clock. It should return either the latest sample or the oldest unread one, and it should sometimes lose samples. It should also model host read latency. Tests need ground truth for each sample.

Right now `ImuModel` is built from the config alone. Each successful `next_reply` builds a sample from `served_` and the `noise_` mt19937 stream, then bumps `counter_` by `counter_step`, masked to 20 bits by `kCounterMask`. `peek` previews the next sample by copying the generator. Nothing in the model knows what time it is. The sample the host gets depends only on how many requests came before. A host-side IMU stream that fits the device counter to host time, and that reports gaps and survives wraps, has nothing honest to check against.

So the model needs the `VirtualClock`. I pass it in at construction, and the camera's `Impl` hands over its clock. The model records `power_on_ns_` from it. I keep the existing behaviour as the default timing and add a clocked mode next to it. In clocked mode, sample `index` is taken when the device has counted `(index + 1) * period_ticks_` ticks past power-on. Its counter is `counter_start` plus the floor of that, masked. Its time is that tick count divided by `ticks_per_ns_`, where the tick rate is scaled by `drift_ppm`. I use long double so hours of samples don't blur the nanoseconds.

The existing code invites stepping state forward per request, but that breaks in clocked mode. Requests arrive at arbitrary moments, and tests want `truth(index)` for any index, including samples not yet taken. So everything is a closed-form function of the index. Noise moves off the mt19937 stream, whose values depend on how many draws came before. Instead it is a splitmix-style `mix` of the seed and `index * 8 + axis`, so skipped samples change nothing. Random drops work the same way, with a hash of `noise_seed + 1` and the index modulo `drop_one_in`. Explicit drops from `drop_next` are index ranges starting just after the newest sample already taken. Read latency is a stateless draw too. The total is `min_ns` plus the span times `u^tail_exponent`, and a split in [0.25, 0.75) divides it into a leg before the request and a leg after. Where those legs get spent on the clock around each query probably belongs in the camera's transfer path, and that still needs a look.

There are several edge cases. `latest_taken` estimates the newest index from elapsed time, then corrects against `truth()` in both directions, because rounding can be off by one. Before the first sample it reports nothing, and the reply then carries zero motion, the configured temperature and the start counter. In queue mode only the newest `queue_depth` samples survive, so older unread ones are lost. A depth of 0 becomes 1. Dropped samples are skipped, and with nothing new the last sample repeats. In latest mode I step back over dropped samples, but never below the last one returned. If all of those are dropped, the last sample repeats. For rotating motion, gravity turns in the y-z plane at the gyro rate, converted with 16.4 counts per degree per second.

Validation has to reject clocked rates outside 100 to 1000 Hz, tick rates outside 1 kHz to 1 GHz, and drift beyond ±10000 ppm. It also has to reject a period of 524288 ticks or more, which is at least half the counter range, since wraps then become ambiguous. Latency needs `min_ns <= max_ns` and `tail_exponent >= 1`. The camera also needs accessors for a sample's truth, the truth of the last reply, and dropping the next samples, each taken under the mutex.

Tests should run across rates, drift signs, both read modes and drop rates, with `counter_start` near the wrap. They should check that every delivered sample appears once and in order, that missed counts match truth exactly, and that timestamps never go backwards and never pass arrival. Timestamps should also settle close to the true instant once the fit has settled, and the fitted drift should match. `peek` should agree with the following reply without consuming anything.